Fault injection in the Windows simulation layer identifies each function only by a bare string literal, so nothing lets a test or trail find out which functions can be made to fail. A misspelt name in a trail simply never fires. The set of supported code pages can't be listed either. Tests and tooling need to discover both sets reliably, so they can cover everything and reject names or code pages that don't exist.

Right now every shim, such as GetACP, MultiByteToWideChar, WideCharToMultiByte, LCMapStringW, the find, profile, timer and module functions, calls injected_failure with a plain literal. That literal is the only record of the name, so there's no single place that knows all of them. I'll wrap every name in a SIM_INJECTABLE marker that comes from sim/host.h. I'm adding that include to the winsim header so every shim picks it up, and noting in the injected_failure comment that callers must use the marker. I still need to check in host.h exactly how the macro collects or checks names. A hand-kept list of injectable functions would drift as soon as someone adds a shim, and the marker at the call site avoids that.

For code pages, codepage_known already looks things up in kPages, so I'll build the listing from that same table instead of copying it. The header promises increasing order, which depends on kPages itself being sorted, so I need to confirm that, and also that the header includes <vector>. Tests should check three things. First, the listing is strictly increasing. Second, every entry passes codepage_known and has an iconv_name. Third, every marked function name can actually be injected and makes its function fail.